The review-ids command prints an empty list when it cannot read the suppliers or cannot clear its ErrorNIF table. An empty list reads as "every CIF/NIF is fine". When the review has no answer, the command should report a clear failure, not a blank result.

Right now runReviewIdsCommand opens the database only as a connectivity check, and catches DbError around that one call. It then calls ActiveReport_ReportStart and readReviewRows outside the try. Both wrap nearly everything in skipOnFailure. A damaged provedores table, a missing provedores table, or an ErrorNIF table that can be neither made nor emptied all get swallowed. The loop then prints nothing, and the command exits normally, which looks like a clean review.

I'll let the database errors propagate from the review itself. The initial select-into that creates ErrorNIF stays tolerant, because the delete right after it surfaces the real problem. The per-row insert also keeps its skipOnFailure. A single reviewSuppliers entry point lets the CLI and the report preview share one try block and one message, reviewFailureMessage, and the standalone open check becomes redundant. Tests should cover the damaged table, the missing contra table and the missing provedores table, checking that each throws DbError with a useful message.